When libcurl is waiting on a server that never answers, the wait window with its "Durdur" button appears only when libcurl next reports progress. That comes about a second or more into the wait instead of after the intended half second, so a hung mail, HTTP or FTP call looks frozen for longer than it should. A new FTP connection to a server that never sends its greeting should also give up after the connect timeout and say so in its message. Today it seems to run until the answer timeout and name that one.

The existing silent-server tests cover SMTP and HTTP giving up after their timeout or being ended with "Durdur". Nothing pins down when the wait window first appears. My reading is that the window is raised from libcurl's progress callback, so it inherits libcurl's pacing: the half-second threshold is only checked when libcurl calls back, and that lands well past half a second. The fix belongs in the network layer. Here I want a test that holds the behaviour from the outside for every libcurl user rather than for one client.

I'll write a table of cases in a single test: mail through SmtpClient with TLS off, HTTP through sendHttp, and FTP through FtpClient with TLS off. Each points at the SilentServer's port and sets timeouts of 600 seconds or 600000 ms, so nothing but the stopper can end the wait. The case bodies are lambdas held in std::function, which needs the <functional> include. The FTP case also needs platform/net/FtpClient.h. A WaitStopper presses "Durdur" and records when the window first showed. Each case must throw, must show the window at least once, and must show it first no earlier than 400 ms and before 1000 ms. The upper bound is what fails at libcurl's pace, and the lower bound keeps the window from popping up instantly. The whole case must end under 5 seconds, proving the stop actually ends the call. SCOPED_TRACE with the case name makes it clear which client misbehaves.

The FTP greeting is a separate problem. A server that accepts the TCP connection but never sends its banner is, from the user's view, a connection that was never made. It should be bounded by connectTimeoutSeconds, not timeoutSeconds. Probably the greeting wait currently falls under the answer timeout, so both the wait and the message are wrong.

For that I'll add a second test with connectTimeoutSeconds at 2 and timeoutSeconds at 60. Connecting must throw net::FtpError whose text contains "2 sn içinde bağlantı kurulamadı" and does not contain "60 sn". It must finish under 20 seconds, and the client must not report itself connected afterwards. The margins are generous so a slow machine doesn't flake, but 20 seconds is still far below the 60-second answer timeout.

Both tests rely on SilentServer accepting connections and staying quiet for the full duration. The FTP case in the first test also needs FtpClient's own wait to raise the same wait window that SmtpClient and sendHttp do; otherwise shown stays zero. I'll check that FtpClient routes through the same waiting path before relying on it.